A text control rotated by 90 degrees, laid out along a tall, narrow box, can draw outside its own box on the rendered page. A long string of wide characters ends up spilling past the control's rectangle onto the surrounding paper. Rotated text should stay inside its control's area, with no ink outside it beyond roughly one pixel of rounding, just as unrotated text does.

There is already a helper, TurnedTextBox, and a nearby test shows it swaps width and height for a 2700 rotation: a 400×3000 control gives a 3000×400 layout box. So the layout box itself is set up correctly. The likely problem is in how a turned item is painted. Either the clip is applied before the rotation, or it is applied to the flat box instead of the item's real rectangle, or it is not applied at all. Any of these would let a long run of wide characters like "W" run past the end of the box, or lie across the wrong axis. I still need to look at the painter path that handles rotated text to find which one it is. The fix should clip to the control's real rectangle in page space. Shrinking the text to fit would change the report's look, so I'll avoid that.

For the test I'll build a 1000×300 text control, stretch it to 3000 high, and set angle 900. I'll run the report and first confirm there is exactly one item and that it keeps angle 900. Then I'll render the page at 96 dpi and map the item rect from twips (1440 per inch) into pixels. Allowing one pixel of slack on each side, I'll count non-white pixels outside that area and expect none.